When the simulator runs in English, the register file window, its detail windows (SP and PC, the PSW flag groups N/Z/C/V, L1/L0 and I/T/P/E, and the instruction register), and the two hardwired control unit windows still show Serbian captions or leave labels blank. Only the system, CPU, controller and DMA windows are translated today. These windows should get proper English labels for buses, units, flags and registers. In Serbian mode, every caption that was fine before should stay the same. The English caption for the IRH/IRL registers must also fit where it sits.

WindowCaptions maps a window code to a table of CaptionChange entries. Each entry names a control, gives a Serbian text and an English text, and can carry CaptionMove adjustments. The switch handles codes 1, 11, 131, 132 and 133, and returns an empty span for every other code. So windows 111, 1111, 1113 through 1116, 115 and 1151 get no changes at all. Their labels keep whatever the form stores, which is Serbian wording such as "upravljacka jedinica" or nothing for labels that only have a caption in English.

The fix that follows the existing pattern is one constexpr table per window, each returned from a new case. I'll follow the same conventions as kSystem and kDmaGroup. Where a label already has Serbian text, such as "brojac koraka" or "Registri opste namene", I put that in the Serbian slot. Where the Serbian side should simply stay as stored, I leave the slot empty, as those tables already do. The I/T/P/E flag window is the odd one: none of its stored captions has a diacritic, so every Serbian slot there is empty, and I'll write a short comment saying so. That way nobody later mistakes those empty slots for an omission. I could put these strings into the form resources, but that would split the translation data in two places. Keeping them next to the existing tables means one lookup path for every window.

Most entries are repetitive. The SP/PC, PSW and instruction register windows each have a column of Label18(n) captions that read "control unit", apart from Label18(4) in the instruction register, which reads "executing unit", plus the internal bus labels with their specific M lines. These labels are "internal bus M2", "internal bus - M15 ... M0" and so on, and "executing unit - IV/IC/IZ/IN" for the indicator inputs. The control-array indexes like Label3(45) or Label2(3) have to match the forms exactly. The numbering is irregular, so I'll check each index against the form rather than assume a sequence. Some indexes repeat across windows, such as Label3(8) meaning M2 in one window and M5 in another. That is fine because each table is scoped to its own code.

One label does not fit in English. In the register file window, Label37 holds "Registers IRH and IRL", which is wider than the space it has. I'll move its top from 4410 to 4320 and its left from 1890 to 2200, and narrow its width from 2010 to 1400. That needs a kWidth alias next to kTop and kLeft. I still need to look at ApplyMove and confirm its switch handles CaptionMoveProperty::Width. If it doesn't, a width move would silently do nothing, so that case has to be added or verified.

The new cases can sit anywhere in the switch. I'll group 111 and its children after 11, and put 115 and 1151 after the DMA group. Unknown codes must still fall through to the empty span. Long captions like "Generation of control signals   for Processing unit" keep their internal spacing, which probably controls the line break in a fixed-width label, so I'll copy them as they are.

A test should check that WindowCaptions returns non-empty tables for each new code. It should spot-check a few entries: Label2 in 111 becomes "Register File", and Label4(4) in 1151 becomes "step counter of control unit". It should check that applying the 111 table in English moves and resizes Label37 to the new top, left and width. In Serbian, captions with an empty Serbian slot, including all of I/T/P/E, should stay unchanged. Finally, an unrelated code should still return an empty span.